Completing an existing AMC catalogue with a scan is fragile. Every new film rewrites the whole catalogue file. A run that is killed or hits a full disk can leave the catalogue damaged. A catalogue that only loads part-way is accepted and then saved back short. Two scans can write the same catalogue at once, and a catalogue that changed after it was chosen can be overwritten. Completing a catalogue must never lose what it already held. Damaged or busy catalogues should be refused with a clear message, and a failed save should be reported and end the run.

Today each AMC entry is written through `SaveToFile(..., SaveMode::Repeated)`, which rewrites the full catalogue after every film. The series ends in `endCatalogueAmcRun`. A save failure only sets `saveFailed`, shows a dialog and sets `ArretRecherche`. `validitecatalogue` loads the AMC list and immediately saves a `.bak` over it. Nothing stops a second run on the same path, and nothing notices a file edited between validation and the run. So the cost grows with the catalogue, and every save is a chance to truncate it.

The header of `ScanRun` gains what the run needs for this. There is a `CatalogueLock` member, held from validation to the end of the run. Outside a run, `validitecatalogue` holds the lock only for the load, so it never reads a file that a run is half-way through writing. It refuses with "Le catalogue est déjà utilisé par un autre scan." when another run holds the lock. There is also an `AppendFile amcFile` for adding each new entry's bytes at the end. A file is written whole when it is not already in the version's layout: a new catalogue, or an older one being converted. I pick appending over keeping the repeated full saves because the file stays whole before and after each entry. Before each append I record the committed device, inode and size in the lock, so the next run can probably cut back a killed append.

A `FileStamp` captures device, inode, size and nanosecond mtime at load. Comparing stamps tells me whether the catalogue was replaced or edited since it was chosen. `loadedCount` remembers how many entries the catalogue held when the run started. `completesCatalogue()` exposes the `completing` decision to the writer. `reportSaveFailure` puts both the log line and the user message in one place. `prepareCatalogue` refuses an unwritable catalogue before anything is analysed, with the status of a failed save. The AMC load moves into its own `loadAmc`. `logSummary` no longer takes the request.

Edge cases include an empty path or another extension, which should return -1 silently. A pipe or device must still not block the load. If the on-disk size differs from the bytes that were loaded, the writer must fall back to a full write. Tests should pin down several things. A damaged catalogue is refused, with the entry number in the message, and is left untouched together with its backup. A catalogue changed since it was chosen is not overwritten. A second concurrent run is refused. A kill mid-append, or a full disk, leaves every earlier entry loadable.